The image benchmark can time a viewer painting a picture, and several viewers opened one after another, but it cannot tell us what happens when the user clicks to another picture while a large scan is still decoding in the background. That is the case users feel: they click Front on a new chart while the previous 7200-pixel scan is only half done. I want a benchmark mode that runs the real viewer offscreen and times that click, against the same click with nothing else decoding. It should report both the time to the new picture painted and the time until every decode has finished, over several rounds, with medians.

The benchmark already has a `viewer` mode that builds a real `frmViewer` against a `Month` whose data and images folders point at a test directory, and times pictures painted. What it lacks is any case where a decode is still running when the next picture is requested. A large scan shows its top first and then decodes the whole picture in the background, so a click that comes during that work competes with it for decoding threads. That competition is what I want to measure, and no current mode sets it up.

I'll add a `switch <dir> [runs]` mode next to `viewer` in `main`. It defaults to 5 runs, the same as `viewer`, and it gets its own entry in the usage comment at the top of the file. One helper builds a fresh viewer at 1280 x 1000, loads the form, shows it and lets events settle. When it is asked to be busy, it first opens scan7200c.jpg through `setCurrentFileName`, `mblnNewChart` and `m_ButtonClicked(2)` (the Front button). It then waits on `pictureShown`, unless the document has already stopped loading and the pane has an image, and repaints. At that point the top is on screen and the rest is still decoding. Then it starts the timer and does the same click for front4000.jpg. It waits for `loadingChanged(false)` only if the document is still loading, and forces a repaint. The time at that point counts as "painted". Then it calls `QThreadPool::globalInstance()->waitForDone()` and takes "idle". I use the global pool because that is probably where the decode work runs. That needs a look, because if decoding uses its own pool, "idle" would be measured wrongly.

I don't reuse the existing `viewer` helper. Its flow is about one picture. The busy phase needs a gate of its own, `pictureShown`, rather than the loading signal, so that the click lands while the whole picture is still in flight and not after it is done. Waiting for full loading before the click would remove exactly the contention I want to see. A new viewer per measurement keeps the rounds independent. The alternative, one long-lived viewer, would carry caches from round to round.

On edge cases, the conditional waits matter. If loading ends before `exec()`, the event loop would block forever, so I check `loading()` and `hasImage()` first. Each round runs the busy case and then the alone case, so that drift over time hits both equally. One busy run is thrown away first, as a warm-up for file caches and codec start-up. After the timed click I check that the pane has an image and that `currentFileName()` is front4000.jpg. If not, I print to stderr rather than aborting, so a wrong result is visible but the table still comes out.

The month uses an empty `ChartTable::fromRecords({})`. The viewer only needs the folders to find files by name. I'm assuming that `setCurrentFileName` plus the Front click works without table rows; that still needs checking against how `m_ButtonClicked` looks up the file.

The output prints one line per round: painted / idle while busy, and painted / idle alone. It flushes stdout after each line so that long runs show progress. At the end it prints medians using the existing `median`. A sanity check is that the busy "idle" is at least the busy "painted". It should also be visibly larger than the alone "idle", because the scan's decode has to finish. If the busy "painted" is close to the alone "painted", the new request is not being starved by the old decode, and that is the property worth watching.